Two failures of the call history store's write path need fixing. When a write fails part-way through (for example, a statement is refused after the record row is already inserted), the history seems to keep its transaction open. Other programs then cannot write to the file, and the queued record may never land cleanly. Separately, once a locked file has been written successfully again, a later lock should count as a new lock rather than be reported as "locked" straight away. Wanted: failed writes release the file at once, leave no partial rows, and are retried whole; the lock report starts fresh after each success.

The existing lock test shows what the history does today: records queue while another connection holds an exclusive lock, a problem is reported once the lock has lasted about three seconds, and the queue drains once the lock is released. What it never checks is the state afterwards. I suspect the time at which the file first became unwritable is remembered but not cleared when a flush succeeds. If so, a fresh lock taken much later would look as if it had already lasted past the threshold and would be reported at once. The fix is to reset that marker whenever a write succeeds. The test drains TakeProblem, locks the file again, queues a record in a new download, advances the fake clock only a little, flushes, and expects no problem.

The second problem is more serious. A record write is several statements in one transaction: the record row, its text index row in records_text, and the update of the count on downloads. If a later statement fails, SQLite aborts only that statement. The transaction stays open and the connection keeps its write lock. Unless the code issues an explicit rollback, other processes see the file as busy, and the next BEGIN on our own connection probably fails because a transaction is already open. Checking only for busy errors is not enough, because a trigger, a constraint or an I/O error can fail any step. Every failure path after BEGIN has to roll back. That rollback must tolerate the case where SQLite has already rolled back by itself, as it can for some errors. The record must also stay in the queue rather than be dropped.

A trigger reproduces this well. Another connection creates a BEFORE UPDATE trigger on downloads that raises ABORT. The record insert then succeeds and the downloads update fails, which is a failure half-way through. After AddRecord, one record should be pending. The other connection, with a short busy timeout, must be able to drop the trigger, which only works if we hold no lock.

After the trigger is gone and the download is ended, repeated flushes should empty the queue. There should be exactly one row in records and one in records_text, and downloads.records should read 1, so no partial row survives from the failed attempt.